The report page and the experiments workspace each carry their own copy of the report flow: warn when nothing is marked, ask where to save, generate with a busy cursor, then report success or failure. The two copies can drift apart. The report page also decides on its own which screen comes next, by opening the main menu itself, and the report format is passed around as a bare "pdf"/"docx" string. I want one shared report flow and a typed format. Switching screens should be someone else's job, so pages can be built and tested on their own.

Today ReportPage does far more than show a list. Its generate_report collects the marked ids and warns if none are marked. It calls the local ask_report_path helper to get a file path. It sets a wait cursor, calls generate_pdf or generate_docx, catches exceptions into an error string, restores the cursor and shows an info or error dialog. MainWindow::generate_report has the same sequence. The format travels as a QString compared against "pdf" in several places. The file also holds show_report_page, which pulls the database, generator and icons out of MainMenu, clears the root, paints it white and installs the page. back_to_menu closes the database inside a swallow-all try and then calls show_main_menu directly. That is why this file includes main_menu.h and pages.h: the page knows its neighbours.

The cause is that navigation is spread across the pages as free functions that call each other. A Navigator with a set of PageFactories is taking over that job, and MainWindow already emits signals such as main_menu_requested instead of calling show_main_menu. ReportPage should do the same. back_to_menu closes the connection, drops the generator and database, and emits back_requested. The navigator decides what happens next. show_report_page moves into the navigator, which copies the database, generator and icons from the menu before clearing the root. The page's constructor takes over the setup the free function used to do: it paints the root white and calls setCentralWidget on itself. Title and icon stay as the menu left them.

For the report itself I call a shared run_report_flow with the root, the ids, the format and the warning text. The text is a parameter because the two callers word it differently: this page says "отчет", the workspace says "отчёт". I keep each wording as it is. format_type now returns ReportFormat::pdf or ReportFormat::docx, and MainWindow's actions pass the same enum. Once the flow is shared, ask_report_path, QApplication and dialogs.h are no longer needed here.

I could have kept the free functions and only moved the duplicated block into a helper. But then the page would still call show_main_menu, and a test could not build a ReportPage without pulling in the whole menu. Emitting a signal is cheaper and matches what MainWindow is moving to. While I am in the file, I split build_widgets into create_headings, create_experiment_list, create_format_line and create_buttons. The widgets and their order stay the same.

There are edge cases to watch. back_to_menu now calls db_->close() without a null check or try block. The navigator always hands the page the menu's connection, so db_ should be set. Whether a throwing close is handled is another matter: the click is wrapped by guarded(), but that wrapper still needs a look to confirm it deals with exceptions the way the old catch did. The navigator must also connect back_requested before the page is shown. The empty-selection warning, the cancelled save dialog and the error reporting now live in the shared flow, so their behaviour needs checking there.

Tests should pin down several things. A freshly built page reports ReportFormat::pdf, and after checking the docx button it reports docx. Constructing the page makes it the root's central widget. Clicking back emits back_requested and does not swap the central widget by itself. Generating with nothing marked shows the page's own warning text. With a fake factory set in the navigator, opening reports from the menu yields a ReportPage built from the menu's experiments and icons.